When a pool runs a large job and then right away a job with one part (or none, or the pool has no workers), a worker that wakes late for the earlier job can run that earlier job's parts a second time, with its old function and context, after the caller has been told it is done. Each part of every job must run exactly once. Small jobs should also run on the caller without waiting on the workers.

Today StartParts always takes `mutex_`, waits for `busy_workers_ == 0`, and resets `next_part_` and `parts_done_` to 0. Only after that does it decide whether the job is too small to share, in which case it returns without posting. But `job_` and `posted_job_` still describe the previous shared job. A worker that has not yet counted itself busy can wake, see that posted job number, and find `next_part_` at 0. It then claims parts of the old `job_` all over again, calling a function whose context may already be gone. Finish meanwhile runs the small job through TakeParts on the same shared counters, so it races with that worker. My fix is to decide `started_alone_` first and return before touching the lock or the counters. That leaves them exactly as the last posted job left them, so a late worker finds nothing left to take. Finish then runs an alone job with a plain loop over `part_count`, which also covers zero parts, and never touches the shared state.

On the posted path I keep the wait for busy workers. I set `job_` and reset the counters inside the same locked block, before bumping `posted_job_`, so nothing sees new counters paired with an old job. A test should alternate multi-part jobs with single-part and zero-part jobs, many times over. It should count calls per part and check that each is exactly one, and that no function runs after its Finish returns.